Every art record in a document currently carries room for path segments, a shared path style, and first/last child links, whatever its type. A path never has children and a group or compound path never has segments or a style, so every record pays for fields it can never use. Documents hold a great many of these records, so memory per record matters. The record should hold only what its type needs, with no change in behaviour. Parent and sibling links, copying, traversal, bounds, transforms, styles, and the public child and segment accessors must all work exactly as before.

Right now ArtRecord has a mutable type that defaults to kGroup. Next to that it has firstChild and lastChild Ids, a PathPoints segments member, and a SharedStyle member, all side by side. create() makes a default record, assigns the type afterwards, and only for paths gives the style a value from recentStyles. SharedStyle::get() guards against a null style by returning a static empty PathStyle, since non-path art never gets one. So the record's layout is the union of what paths need and what containers need, even though no record ever needs both.

To fix this I'll put the two halves in a union inside the record: a small Children struct with first and last, and a PathParts struct with segments and style. Which member is live depends on type, so type has to be fixed at construction. It becomes const, and the constructor takes it explicitly. Shared<ArtRecord>::make(type) in create() and make(source) in copyRecord then need a constructor taking the type and a copy constructor. The copy constructor copies every plain field, placement-news PathParts for paths, and copies the children for everything else. Copy assignment I'll delete, because a const type rules it out and nothing should be assigning records. The destructor destroys PathParts only for paths. Children is trivial, so for every other type it's enough to set it to {}. Plugin art, for example, is neither path nor container but still gets the children arm, which is harmless.

Another way would be to keep the fields and move path data behind a pointer. That adds an allocation per path and an extra indirection on every bounds walk, though. A std::variant is also possible, but its discriminator would duplicate type, and the accessors would need std::get everywhere. A hand-written union keyed on the field that already exists is smallest, and it leaves the type as the single source of truth.

Every access goes through accessors now. firstChild() and lastChild() return 0 for anything that isn't a container. That matters because plenty of traversals (forEachInTree, subtree walks, unusedGradients, transformPaint, and the public Document::firstChild/lastChild/children) call them on any record, paths included, and expect 0. Reading the children arm of a path would read bytes that belong to the segments. The setters don't check, so callers may only use them on containers. unlink and link only touch the parent, and parents are always containers. copyRecord, though, used to clear firstChild/lastChild unconditionally, so it has to become conditional on isContainer(). segments() and style() are only valid for paths, and every call site I'm changing already checks the type first or goes through getTyped(…, kPath). Since a path always gets its style when it's created, SharedStyle::get() can drop the null fallback. I still need to look for any other caller that might call pathStyle-like access on a non-path record.

The remaining work is mechanical: every .firstChild, .lastChild, .segments, and .style becomes a call. That covers placement in the paint-order switch, the duplicate queue, bounds, clipping checks, finite-transform checks, transforms, the segment API, path styles, gradients, and paint transforms. Any code elsewhere that builds ArtRecord without a type or sets type afterwards won't compile anymore, which is what I want. Whatever else the record holds, such as ExtrasSlot and counters, still gets copied member by member in the copy constructor, including the Counted base. Whether Counted's copy resets the reference count still needs a look.

Tests should cover several things. Groups and compound paths keep their child order through insertion at each paint order, unlinking, and duplication. A duplicated group's copy starts with no children before its parts are re-added. firstChild/lastChild/children on a path return empty. Segments and styles survive copying and transforms, including stroke scaling. A path's style is never missing. Repeated create/dispose of mixed types also matters, to exercise the destructor under a leak checker.